Several FastTracker 2 effects play differently from FT2 itself, so XM modules sound wrong. With the ramp-down waveform chosen by E7, the tremolo flips direction on its own phase, but FT2 flips it on the vibrato's phase. On a row's first tick FT2 already applies the tremolo at its current phase without moving on, and we do nothing then. A tone portamento with E31 in the linear table snaps to the nearest semitone only from the second tick onward. Multi-retrig (Rxy) ignores the row's first tick in its count. All of these should match FT2. Other formats must not change.

Today `WaveMagnitude` picks the ramp's direction from the same phase it reads the magnitude from. For vibrato that is right. For tremolo, FT2 uses the vibrato's position to decide which half of the ramp it is in, so a tremolo ramp with its own phase flips at the wrong moments. I want to keep one shared helper, so I'll give it a separate `rampPhase` argument. Vibrato passes `vibPosition` for both arguments, which keeps it exactly as it is. Tremolo passes `tremPosition` for the magnitude and `vibPosition` for the direction. The sine case and the default case of 255 never read `rampPhase`, so only the ramp changes. The tremolo's sign still comes from `tremPosition`.

The tremolo's first tick is the second problem. `ApplyTremolo` sets `volumeOffset` and also moves `tremPosition` forward, so calling it on the row tick would move the phase one step too far. Vibrato already splits this into `ApplyVibrato` and `AdvanceVibrato`, and I'll do the same for tremolo with an `AdvanceTremolo`. The tick handler then calls both. The row handler, only under `PlaysFt2`, calls just the apply after remembering speed and depth. Non-FT2 tremolo keeps its old timing, because the tick path still applies and then advances just as the combined function did. The header comment has to change to say the caller now advances the phase.

Glissando is the third problem. The E31 snapping lives inside `TonePortamento`, which only runs on later ticks. So on the row where a 3xx or 5xy sets a new target, the pitch is unsnapped for the first tick. I'll move the snapping into its own `ApplyGlissando`, keep the early return for non-FT2 songs, glissando off, or the Amiga table, and call it both from `TonePortamento` and from `AimTonePortamento`. `AimTonePortamento` then needs the song, so both of its callers pass it. On the row tick the period has not moved yet, so the snap is measured from the period still in effect against the new target.

Two details need checking. `ApplyGlissando` adds to `periodOffset` rather than setting it, so I rely on that offset being cleared each tick somewhere else. That probably already holds, since `TonePortamento` used the same `+=`, but I should confirm it for the row tick as well. Also, `ApplyGlissando` sets `FrequencyChanged` only when it does something, and `TonePortamento` still sets that flag on its own, so slides without glissando behave as before.

For multi-retrig in FT2, the row tick should also call `MultiRetrig` after the parameters are remembered, so that the first tick counts toward the retrigger interval. I need to check that `MultiRetrig`'s counter starts from a value that gives FT2's spacing once this extra call is made.

The existing tremolo tests call `ApplyTremolo`, and one expects the phase to move, from 28 at speed 8 wrapping to -28. They need `AdvanceTremolo` added after the apply. New tests should check these cases. A tremolo ramp's direction should follow `vibPosition` and not `tremPosition`, with a vibrato ramp left unchanged. In FT2 the row tick should set `volumeOffset` without moving `tremPosition`, and non-FT2 songs should see no row-tick tremolo. The E31 snap should appear on the row tick when a portamento target is set. Rxy should retrigger on FT2's schedule when the first tick is counted.